When the database is damaged, the only advice the program gives is to close it, delete the -wal and -shm files by hand, and copy a backup into place under the right name. Users should be able to restore a checked backup from inside the program, from the "历史版本" page, even when the database failed to open. The advice text should point them to that first.

Right now `faultAdvice` tells the user, for the damaged-database case, that sync is paused and no automatic backups are being made. It then walks them through a manual recovery: delete `%2-wal` and `%2-shm` in the folder, and copy the latest backup over the file. I want that message to first offer the in-app route. That is "从备份恢复…" on the "历史版本" page, choosing a backup that passed its check, with a note that the current file is saved aside first. The manual steps stay as the fallback.

For the in-app restore to work when opening fails, the database has to know which file it is supposed to be. In `Database::open`, `databaseFile` is only set after `connection.open()` succeeds. So on failure the path is probably lost, and a restore would have nothing to write over. I'll set it right after `setDatabaseName`, before the open check, with a comment saying why. I still need to look at whether other code treats a non-empty `databaseFile` as meaning "opened successfully". The restore action itself and its UI live elsewhere.

A test should open a path that cannot be opened. It should check that open returns false while the database file path is still recorded, and that the advice string contains the new restore hint.